The write-to-a-pending-file-then-rename routine that protects the saved level lives privately inside the save-file code. Any other game file that must survive a crash or a failed write mid-way would have to copy it, and the copies would drift apart. The routine should be shareable, so that other files can get the same all-or-nothing replacement. Saving the level must behave exactly as it does now, including the true/false result of `writeLevel`.

Right now `SaveFile::writeLevel` calls a file-local `writeWhole` on `GameFiles::pendingSave`, then renames that onto `GameFiles::save`. `writeWhole` gets its file from `createFresh`. That function unlinks whatever is at the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing link or second name is never written through. It then writes the text and checks `fputs`, `fflush`, `fsync` and `fclose`. If the write or the rename fails, the pending file is removed and the function returns false. None of this is specific to the level number; the only level-specific part is the text, `intToString(level) + "\n"`. I'm moving the whole sequence into a separate unit as `SafeFile::write(target, pending, text)` and reducing `writeLevel` to one call. With that, the POSIX includes and `<cstdio>` leave this file. I'm not adding a generic temp-name scheme: callers pass their pending path explicitly, as `GameFiles::pendingSave` does today. That keeps the current file names and on-disk layout unchanged.

The new unit has to keep every check. It must return false, and remove the pending file, when creation, writing, syncing, closing or the rename fails. Otherwise the old save could be overwritten by a partial one, or a leftover pending file could linger. The build probably needs the new source file registered. Tests should cover three things. First, `readLevel` reads back what `writeLevel` wrote. Second, when the pending file cannot be created or renamed, the function returns false, the earlier save is untouched, and no pending file is left behind. Third, a link planted at the pending path is replaced, not followed.